The restore automaton's build and the expansion of restore patterns are being reworked for speed on large vaults. The present tests do not exercise the inputs most likely to break that work: patterns that tie on long shared prefixes, zero and high bytes, one pattern inside another, repeated or empty `from` values, and sets wide enough to fill the shallow trie levels. The expansion is also only checked on small hand-written cases. I want randomized tests that compare these against a slow reference, so a faster build cannot quietly change which match wins or which name parts are added.

The random agreement test builds an automaton and checks it against `naiveRestore` for the whole text. It then cuts the text into random pieces inline and checks `runPieces` against the same expected result. That logic is what I need again, so I move it into two small helpers: one cuts a text into pieces of 1 to `longest` bytes, and one runs both the whole check and the split check. Gtest's `ASSERT_*` inside a helper only returns from the helper, so each call site is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the loop at the first mismatch. The existing test keeps its behaviour, with 200-byte pieces every tenth round and 6-byte pieces otherwise.

The build now sorts patterns by two 64-bit numbers, the first eight bytes and the next eight, each zero-padded. It falls back to the full bytes only on a tie. That brings some specific risks. Patterns that agree on more than eight bytes must still come out in the right order, so I give many patterns the shared head "Maximilian Hoffmann", which runs past sixteen bytes. Padding with zero must not confuse a short pattern with a longer one whose next byte really is zero, so the alphabet includes a NUL byte. Bytes at 0x80 and above must sort above ASCII, as string comparison does, so it also includes `\xFF` and a two-byte UTF-8 letter. Duplicate `from` values must keep the first in the list, and empty ones must be dropped. I also want one round in forty to use all 256 bytes with 6000 patterns. That round pushes the shallow nodes beyond whatever the build reserves for full rows, and into the part of the trie laid out depth first.

Agreeing with `naiveRestore` checks replacements, but not every occurrence. So I also compare `forEachOccurrence` with a slow search. For each end position it lists every non-empty pattern that ends there, counting only the first of any alike `from`. One catch is that the automaton drops empty patterns, so the pattern index it reports no longer matches a position in the list I built. To get the original position back, I give each pattern the `to` value "<k>" and parse it from `automaton.patterns()`. Both lists are sorted before comparing, since the order of reports is not the point here.

Texts hold zero bytes, so the trace prints them with `PrintToString` rather than as a raw string. Half of the texts end in a copy of a random pattern's `from` and a short tail, so that long and nested patterns actually occur instead of depending on chance.

For the expansion, the slow definition is simple. First come the given patterns, each with origin {k, 0}. Then, for each pattern in order, come its parts from `namePartPatterns`, each with origin {k, n+1}. A part is skipped when its `from` is already held by any given pattern or any earlier part. A set of strings seen so far expresses that directly. Names are built from a small pool of words, including hyphenated ones, particles, digits and accented letters, sometimes joined by double spaces. That way parts repeat across names and sometimes equal whole patterns. I run this for all three `NamePartsFor` uses, and one round in ten uses 3000 patterns.

The test should pin down `from`, `to`, `wholeWord` and both origin fields at every index, and the lengths of both output vectors. Any reordering or deduplication slip then fails at a specific index rather than somewhere further on.